When two tables are open on the same file and one of them deletes a record, or changes its key so that it moves elsewhere, the other table's cursor can end up on a neighbouring record once its handle reloads from disk. An Edit+Post or Delete issued for the vanished record should then fail with error 8710 (record not found) and leave every other record untouched, not quietly change the neighbour. Also, a Delete issued while the table is in edit state must free the record's slot so the other table can reuse it.

The failure depends on ordering. Table a sits on key 20, and table b deletes that record or rekeys it to 120. Then a's handle reloads from disk, as any disk read would, and its cursor settles on the nearest key, 30. If a now calls Edit and Post, or Delete, the write probably goes to whatever record the cursor holds. That means record 30 gets changed or deleted even though the user meant 20. The engine has to notice that the record it was positioned on no longer exists under that identity, and report 8710 (kErrRecordNotFound) instead of falling through to the neighbour.

I'd rather refuse the operation than re-find the record by key. The user's intent was tied to a specific record. If another table has deleted or moved it, any guess at a replacement could be wrong. Failing cleanly matches how a lost-record conflict should look, and the caller can Refresh and decide what to do. If the failure leaves a in edit state, the caller cancels.

The second part is a Delete made while in edit state. Edit probably takes a record lock. If the delete path doesn't release that lock, or doesn't mark the slot free, b's next insert can't reuse the slot. Whatever fix I make in the engine has to cover deletes issued from both browse and edit state.

The test opens two tables on one keyed file with five records. It loops over two ways of losing the record (delete and rekey) and two operations (edit-post and delete). For each combination it checks two things, the error code and that b's view of column A is unchanged, and then it restores key 20 so the next round starts clean. It finishes by deleting key 40 from edit state in a, appending key 45 from b, and expecting column A to read 1, 2, 3, 7, 5. That order only holds if the new record took the freed slot. I need a std::function vector for the attempts, which means adding the functional include.